Today `zyp keys backup` accepts a destination folder that does not exist, whether it is given as DIR or comes from the backup-folder setting. It should stop with a clear error naming the folder. When the default `A:\` is missing, the error should explain which folders `A:\` and `C:\` stand for.

Right now run_keys_backup chooses either the first operand or backup_folder_setting(). It passes that straight to backup::store_in_folder and then on to same_path and write_backup, and it never checks that the folder exists. A missing folder therefore only shows up as some later failure, or not at all. The most confusing case is the default `A:\`: users see a drive-style name with no idea what it maps to. I'll keep the chosen name in its own variable. I'll resolve it with backup::folder_path, test the result with platform::is_folder (which needs the platform/files.h include), and call fail with the name exactly as the user wrote or configured it. That seems better than reporting the resolved path, because what the user recognises is their own input.

The message also explains the mapping. `A:\` is the key-disk folder from the machine setting "Drives" value "A", and `C:\` is the home folder. The check has to come before the same_path test and before any write. The CLI tests should pin down exit code 1 and the message text in two cases: an explicit missing DIR, and the default `A:\` when it does not resolve to an existing folder.